Flashed apertures do not follow the Gerber standard. A standard aperture's hole should be transparent: dark or clear, whatever the shape, it must never wipe out what was drawn before. Today only circle and rectangle holes behave that way, while obround and polygon holes clear what lies beneath. Polygon apertures also start their first vertex 90 degrees too far round; it should sit at the rotation angle, counterclockwise from +X. Each aperture should also use its own unit factor rather than one factor for the whole reader. Without these fixes, real boards render wrong.

Right now a ShapeRasterizer takes the pixels per inch and a single unitScale, the reader's factor that turns file units into inches, and applies it to every %ADD and %AM aperture. That breaks once apertures can come from different sources. The FileApertureTest already has to pass 0.0394 with a comment saying the factor does not apply to file apertures. The header I am changing drops unitScale from the constructor and from the accessors, and lets each aperture carry its own factor. So every construction in these tests becomes ShapeRasterizer(apertures, kDpi), or ShapeRasterizer(apertures, kDpi, ShapeLimits{1000}) for the limited case. The explicit factor in FileApertureTest goes away along with its comment.

The holes are the larger problem. The current test pins down a split. For circles and rectangles (D10, D13, D14) a hole shows an earlier exposure through it, because those apertures go through a stamp. For obrounds and polygons (D11, D12) the hole is drawn as background, so it erases whatever was under it. The standard says a hole in a standard aperture is transparent, not a clear region, whatever the shape and polarity. I want one behaviour for all of them: every holed aperture is drawn so that its hole shows the canvas underneath unchanged.

I am not going to patch the obround and polygon paths to paint the hole a different way. Whatever "see-through" means has to be shared with the stamp path that circles and rectangles already use, and with macro apertures, whose exposure-off primitives are already see-through inside the stamp. That way the two polarities come out consistent. In a dark flash, the hole keeps the exposure. In a clear flash, the ring is cleared and the hole leaves the exposure alone. The old separate test for clear-polarity circles becomes one case of this rule.

The new test walks D10 to D15. D15 is a polygon with two hole values, so the polygon path also gets a hole that is not simply round. For each aperture it checks two things. A dark flash over a small exposed square at the centre leaves pixel (20, 20) exposed, and the ring pixel (20, 12) is exposed too. A clear flash over a fully exposed 40 by 40 field leaves the hole pixel exposed, clears (20, 12), and does not touch the corner (1, 1). The old test also asserted stampTransfers() equal to 1; I am dropping that so the test fixes the picture, not how it is drawn.

For the polygon rotation, the current code puts vertex 0 at 90 degrees plus the rotation: (0, 20) for rotation 0, and (-14, 14) for a four-sided shape turned by 45. The standard puts the first vertex at the rotation angle itself. So a 0.040 polygon with rotation 0 starts at (20, 0), vertex 8 of its 32 lands at (0, 20), and the 45-degree square starts at (14, 14). The vertex-count rules stay as they are: a count of 0 draws 32, 300 is held in a byte as 255, and measure still gives 40. The test should pin those points exactly, since rounding at 45 degrees is the edge case most likely to drift.

The ArcPointsTest block checks arcPoints, which sweeps from the end radial to the start radial inside a box. I am probably retiring or moving that helper as the renderer's arc handling is reworked, so its test leaves this file. Before removing it I need to check whether anything still calls arcPoints. The rest of the file should only need the new constructor signature.